Test and benchmark programs each carry their own copy of the same helpers. These include a Progress that cancels after a set number of pages, a plain catalogue filled with long-description products, the two JPEG photos, peak-memory reading, and the standard product category. The copies drift and make fixtures tedious to change. Each helper should be defined once and used by every program that needs it.

This export test defines its own CancelAfter, a Progress whose report returns done < m_pages. Its smallCatalogue clears the header and footer text, the logo, FilenameEdit1 and the background colour. It then adds one "Werkzeug" category whose products have a 2250-character description of repeated "Wort und ". The export and layout benchmarks duplicate more: the photo generation, peakMemoryMb, and a product-category builder that differs only in product count (50 versus 10).

I move the test pieces into a shared fixture header, exportfixture.h, under a test namespace. The local CancelAfter becomes a using-declaration, and smallCatalogue calls test::fillPlainCatalogue, so existing call sites stay the same. The benchmark pieces go into benchsupport.h as inline functions in pw::bench. addCategory takes the product count as a parameter instead of each program forking the code. The fixture must reproduce the settings and descriptions exactly, or page counts and cancellation points in the tests will shift. The existing tests staying green is what pins that down.